Rule documents sometimes spell characters as numeric character references, such as a Status of "&#48;" or a Value like "&#49;.5". Saving such a document should keep those references exactly as written instead of expanding them. The rule parameters must still read the characters they stand for: "&#48;" should switch the parameter off, and the value should read as 1.5.

References whose ampersand is held are now not just named entities but also "&#N;" character references. A held text reaches pugi with a placeholder byte where the ampersand was. In this file, the parameter reader passes pugi's raw strings straight on. ReadParameterId scans attribute.value() when it is not plain digits. ReadStatus compares the Status attribute with "0" using strcmp. ReadValues feeds child.text().get() to ScanDoubleUtf8. With a held "&#48;", Status would no longer equal "0", and a held number would fail to scan. The parameter would then stay on, or keep its default value.

I wrap each of those reads in ReadableText. That restores the ampersand and decodes a character reference into its UTF-8 character when the code is an XML character. Any other reference reads with a literal '&'. The result is the text as the rule would have read it before. I do not restore the text once at load, because the save has to print the held form back. The PlainDigits fast path can stay on the raw value, since a held ampersand is not a digit and falls through to the full scan. Each ReadableText temporary lives until the end of its full expression, so the c_str() pointers stay valid for strcmp, WideFromUtf8 and ScanDoubleUtf8. ReadRow for table parameters and the non-double value branch still need a look. Tests should pin down that Status="&#48;" switches a parameter off, that a referenced Type id is read, that a referenced double is parsed, and that a reference to a non-XML character keeps its '&'.